Today every query that varies by a value, such as reading a letter's row by its id, has to put that value into the SQL text. Each distinct id therefore becomes its own text, is prepared separately and fills the per-connection statement cache with near-duplicates. I want queries to accept integer values bound to ?1, ?2 …, so that one text is prepared once per connection and reused whatever the values are.

Right now ExecuteQuery takes only the SQL text. It looks that text up through Reusable, which keys the kept statement on the exact string, and then steps it. LetterData::ReadRow formats the id into "WHERE id = %2%", so every letter gets a different string and a fresh prepare. I will give ExecuteQuery an optional span of int64 values, defaulting to empty so current callers stay the same. A new Bind helper binds the values in order with sqlite3_bind_int64. If SQLite refuses one, for example because there are more values than placeholders, Bind returns false and ExecuteQuery treats the result as SQLITE_RANGE. That goes down the existing error path, which hands the statement back to the cache and reports the connection's message. Texts with several statements are a separate case. Reusable marks them not single, and only the first statement would run, so binding there would be misleading. When parameters are present with such a text, I finalize the statement and throw kWrapperError "Parameters need a single statement".

The free DatabaseLayer::ExecuteQuery needs an overload that forwards parameters, and ReadRow should switch to "id = ?1". I should check that a statement reused from the cache gets its new values and does not read with the old ones, and the test ought to cover that directly. It should run one text with different ranges, and also with a range that returns no row. It should cover one parameter too many, which gives SQLITE_RANGE, and a multi-statement text, which gives the wrapper error. It should then assert that the text was prepared only once.